The teacher's name and class name boxes on the worksheet screen keep whatever characters arrive, whether typed or pasted. Line breaks, line and paragraph separators, and invisible marks such as direction overrides, zero-width spaces, soft hyphens and byte-order marks stay in the name. They then end up in the saved worksheet, where the name should sit whole on its own line and read as it looks. These characters should be dropped as they are entered, so the box and the file hold only the visible name. Letters beyond ASCII must still be saved as UTF-8, and the joiners that some scripts need must be kept.

At the moment optionalFieldsAreWrittenEvenWhenUnchecked covers a single case. It types "Mrs Lee" into txtTeachersName with QTest::keyClicks, inserts a Polish and German class name into txtClassName, unchecks chkIncludeOptional and compares the saved worksheet with fixed UTF-8 bytes. Nothing checks what the boxes do with characters that break a line or hide in the text. The worksheet is line-based, and the names belong at the end of lines 1 and 3. A name holding CR/LF, NEL, U+2028 or U+2029 could split those lines, since many editors start a new line at the separators. Bidi overrides and other invisible marks would let the saved name read differently from what the teacher sees. The boxes themselves are probably passing text straight through, so the cleaning has to happen where text enters them. I still need to look at how the field code handles input and at whether the writer copies the box text as it is.

Text can reach a box in two ways, and the cleaning must cover both. I turn the test into a data-driven one, with a _data slot and a matching declaration among the private slots. Each row gives a typed part, a pasted part and the text the box should then hold, for each box. The test clicks into the box, types the characters one by one, calls insert with the pasted part, and checks text() right away. Then it checks that the file gets the same strings encoded with toUtf8.

QTest::keyClicks is the wrong tool for the typed part. QTest names no key for U+2028 or for most of these marks. So a small helper sends one key event per code point, with Qt::Key_unknown and the character as the event text, which is how a keyboard or input method delivers it. It has to walk the string by code point through toUcs4, not by UTF-16 unit. A tag character such as U+E0041 lies outside the BMP, and sending it as two lone surrogates would test something no user produces.

The expected results fix the rule: unwanted characters are dropped, not turned into spaces. "Mrs", U+2028, " Lee" must give "Mrs Lee" with one space. "5" followed by a pasted vertical tab, "A" and a form feed must give "5A". A separator at the start of "Class 4C" must leave no leading space. The invisible-marks row mixes RLO, ZWSP, LRI, soft hyphen, BOM, word joiner, a tag character and ALM across both entry paths.

The edge case that matters most is the joiners. Most of those marks share a Unicode category with ZWJ and ZWNJ, so dropping the whole category would break the Devanagari conjunct and the Persian name in the "joiners kept" row. The cleaning has to keep U+200C and U+200D while removing the other format characters, the controls and the separators. The "letters" row keeps the old case, so ordinary non-ASCII text still passes through unchanged.

What the test pins down: the box text right after entry, so the user sees the cleaned name; the worksheet bytes, which still carry both names after the checkbox is unchecked and the box is disabled; and the answer key, which names neither. I also keep the existing QVERIFY calls on the checkbox state and the disabled teacher box.